When a caller hands the HTTP client a URL whose path contains "." or ".." segments, the client normalizes them away before sending. The request then goes to a different path than the one written, which breaks endpoints that expect the literal path. Caller-given URLs should be sent exactly as written. Redirect targets should still be resolved against their base. Separately, header-name and header-value validation is duplicated here and should be shared with the ports layer.

Today parse_url hands libcurl's URL API only CURLU_NON_SUPPORT_SCHEME, both when it sets the base and when it sets the URL. With that flag alone, curl removes dot segments from the path. A caller's "/a/../b" is therefore rewritten to "/b" before it goes out. For a URL the caller wrote, that is wrong: they asked for that path. For a redirect, where base is set and the Location may be relative, resolving and normalizing is what we want. So I will add CURLU_PATH_AS_IS only when base is absent and keep the current flags for redirects. I am not using a separate parse mode because one flag choice on the existing parameter covers both cases. A test should send a caller URL with "." and ".." and check that the path goes out unchanged. It should also check that a relative redirect such as "../x" against a base still resolves to a clean absolute path.

The header checks here, is_tchar, is_token and valid_header_value, repeat logic that now lives in the ports layer as valid_header_name and valid_header_value. I will make is_token and valid_header_value thin forwards to those, so both layers reject the same names and values. The rules are unchanged: token characters, no empty name, and no CR, LF or NUL in values. Any remaining uses of the includes, such as the one std::strchr needed, probably need a look.